Inline codes that an isolated tag or an older tool writes are not handled alike everywhere. An `it` saved since says pos="open" or pos="close". A memory proposal or an older segment says "begin" or "end" for the same side. When a proposal is synced against a segment, those two spellings should count as one code. The code should stay on the words it follows and take the segment's id and spelling, not be dropped and re-added at the end. Also, stripping a segment's markup should unwrap an older tool's `ut` tags and keep their text, as it does for the other XLIFF codes.

Right now the it position is read as a literal string in places. FixInline checks sPos against L"begin" and L"end" and rewrites them to "open" and "close", so a saved document only ever holds the newer spelling. Memory proposals and older segments still reach SyncInlineTags with "begin" and "end", though. If the matching there also compares pos literally, which is probably the case, a proposal's `<it pos="end">` never matches the segment's `<it pos="close">` with the same markup. The sync then drops it as a foreign code and appends the segment's own code at the end of the target. That moves a closing tag away from the word it belonged after. That is the bug a translator would see.

I want one reading of the position that both spellings map to, an open side and a close side, and every comparison should go through it. FixInline already suggests the shape. I'm replacing its literal tests with a tItPosition lookup that returns teItPosition::Open or Close, and I keep its rule that an empty pos becomes "open". The other option would be to normalise the proposal's attributes before syncing. That changes the proposal itself and leaves other callers comparing strings, so I'd rather compare by side. After the match, the target code is made equal to the segment's code. So it carries the segment's id and the segment's spelling, whichever that is, and the saved result doesn't depend on which spelling the proposal used.

The edge case that has to stay correct is the opposite side with the same markup. A `&lt;/b&gt;` marked close and one marked begin are two different codes, even though their text is equal. Only the side should be merged, not the direction. So in that case the proposal's code should still go and the segment's own code should be added at the end, exactly as it does now.

The unknown-tag part follows from `ut` now counting as an inline code, through tIsInlineCode and the native-code list that StripCodes uses. Stripping should unwrap `ut` and keep its content, as it does for ph. An empty `<ut/>` should leave nothing behind. A peer's segment that carries the same ut codes shouldn't be lowered for them either. That is covered where the memory tests live.

For tests, I'll add a case to StripUnwrapsOnlyTheXLIFFElements: "Press <ut>{\b}</ut>Enter<ut/>." should strip to "Press {\b}Enter.". I'll also add a new InlineMarkupDoc test that runs a closing shape and an opening shape through every pairing of segment spelling and proposal spelling, both close/open and end/begin, with a SCOPED_TRACE naming the pair. In each run I collect the source's tags, sync the target, and expect the code to stay in place with the source's id and pos. Last, one case with a close source against a begin target should pin that the code is moved out and the segment's own is appended after "hier.".